When a run is limited by ulimit -f and a file write goes past that size, the program is killed by SIGXFSZ. It leaves the temporary file behind and reports nothing. Such a write should instead fail cleanly and be reported as error 57, the same as a full disk. The tests should check this under a realistic limit.

The restricted-run helper in these file-command tests, RunRestricted, sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. The record-file test helper does the same. So the tests only ever see EFBIG because the harness itself ignores the signal. A real user under ulimit -f gets the default action, which kills the process partway through the write. I am moving the handling into the program: the record file will ignore SIGXFSZ when it opens a file in Append or Output mode. The failed write then surfaces as EFBIG and becomes error 57. Doing it there, and not once at startup, keeps the change tied to the code that writes files.

Both test helpers then have to stop pre-ignoring the signal. They set it to SIG_DFL, so the child matches a ulimit -f shell, and I rewrite the comment on Restriction to say so. A test should pin down that a save over the limit returns error 57. It should also check that the listing stays unchanged, with no leftover temporary and no dead child.